When the movie is larger than its preview, the crop and watermark position boxes do not keep what I type. On a 550×400 movie, for example, I type a crop of 100, 60, 360, 260 and a watermark of 201, 103, 111, 57, but the boxes slip by a pixel or so. The saved crop and watermark rectangles then differ from what I entered. Typed numbers should stay exactly as typed and be saved that way, as long as the on-screen editors still show that area. Once I drag an editor, its own position should count.

The crop and watermark editors work in preview pixels, and the boxes show movie pixels. Every time the code reads a rectangle back, in `SyncCropBoxes`, `SyncWatermarkBoxes`, `SetWatermarkLimits`, `KeepWatermarkInside` and at the end of both box handlers, it takes `ToMovie(editor->Bounds())`. When one preview pixel stands for 1.375 movie pixels, several movie values map to the same preview value. The round trip then lands on a neighbouring number, not the one typed. `movieCrop_` and `movieWatermark_` inherit that drift, and so do the boxes and probably the rectangles saved when OK is pressed.

A second source of drift is in `cropBoxChanged`. When X changes, the handler moves the editor but keeps the editor's current width `W`. `W` can differ by one preview pixel from the preview width of the typed rectangle. It then rewrites the width box from the editor every time, so a width I typed earlier is replaced by a rounded value. The Y branch has the same problem with the height. `watermarkBoxChanged` keeps `e.width()` and `e.height()` when X or Y moves, with the same effect.

I could tune the rounding in `ToMovie`, but no rounding makes a many-to-one mapping reversible. I prefer to remember the last typed rectangle in movie pixels, `typedCrop_` and `typedMark_`, and trust it only while `ToPreview` of it equals the editor's bounds. `cropInMovie()` and `markInMovie()` do that check and otherwise fall back to `ToMovie(bounds)`. Clearing the stored rectangle from every drag path would need hooks into the editor. The comparison instead invalidates itself: any drag that changes the bounds by a preview pixel makes the typed value stale, and the editor's own place counts. An empty stored rectangle, with zero width or height, is never trusted, so a freshly opened window behaves as before.

With that in place, every place that called `ToMovie` on an editor's bounds goes through the new helpers, except the width and height box rewrites in the crop X and Y branches. The box handlers record the box values once the editor has moved. In the crop X and Y branches, I use the typed rectangle's preview width or height when it is within one pixel of the editor's. That way the editor shows exactly the typed numbers, and the comparison holds. I rewrite the width or height box only if the editor's size really changed, for example when the picture edge cut it. The watermark X and Y branches get the same one-pixel allowance. In the size branch, `typedMark_` is first set to the target, so the syncs inside that branch see it. The handler's tail then overwrites it with the final box values.

The edges need care. If moving X forces the crop against the right edge, the editor's width changes, the check fails and the boxes resync from the editor. That is what should happen. The allowance is at most one pixel, so a real difference between the typed size and the editor's is still honoured.

A test on a 550×400 movie with a 400×291 preview should type a crop of 100, 60, 360, 260 and a watermark of size 111×57 at 201, 103. It should check that the width boxes still read 360 and 111 after the later entries. After OK it should find the crop rectangle 100, 60, 460, 320 and the watermark 201, 103, 312, 160, with the watermark's view rectangle equal to `ToPreviewRect` of that. A second window should then drag the crop by one pixel and expect the saved crop to equal `ToMovieRect` of the crop view rectangle, with a left edge no longer 100.